When an exclusive upload, such as a lock file, targets a name where a link pointing nowhere already sits, the existence check sees no file and the upload writes through the link, creating the file it names elsewhere. The upload should replace the link at that name instead.

Right now uploadExclusive asks whether the remote name exists and returns the "exists already" failure if it does. Otherwise it calls upload(local, remote) directly. A dangling link reports as absent, so the check passes and the write follows the link to its target. Detecting links through the listing is unreliable, so I would not rely on it. Instead I upload to a temporary name from RemotePath::temporaryBeside(remote) using uploadTo, then call renameBeside onto the real name. A rename replaces the link itself rather than following it.

Cleanup needs care. A LocalFileError returns as is, presumably because nothing useful reached the server. If the connection is lost or the transfer is aborted, I can't delete the temporary now, so it goes into m_leftovers. Any other failure forgets the temporary right away. The test plants a link in site/ that points to a missing file in elsewhere/, runs PutFileExclusive through it, and checks that the planted target still doesn't exist.